When a file manager's "Create checksum listing" action launches kelvask on a folder, the directory field still shows the current directory, so the user has to retype the path. The folder passed as the single command-line argument should fill the directory field, without starting a scan. Qt must still never see our arguments, since it would act on options like -reverse or -style.

Today main takes no arguments at all. It hands Qt a fixed argument list containing only the program name, so that Qt never interprets -reverse, -style, -platform and the like. QtMainDialog then calls logic_.initialise() with nothing, and the field ends up holding the current directory. I keep that static list exactly as it is. I only read argv myself: when argc is 2, I pass argv[1] through a new optional directory parameter on QtMainDialog into logic_.initialise(directory). Any other count passes nullptr. Judging what the argument is worth belongs in the logic, not in main.

The test has to pin down several cases. An ordinary path with spaces shows up in the field. So does a path of textLimit − 1 characters. A path of textLimit characters, an empty string, an option-looking "-reverse", or no argument all leave the current directory in the field. In every case workingDirectory must agree with the field, and the progress log must stay empty, so nothing has started. Whether initialise already rejects those inputs still needs a look.